The test that checks every row kind shows no value until it is read again only checks that a row still reports its old value for editable kinds. For read-only, framed triple, progress and busy rows it never checks what `value()` returns. Every kind should keep its last value through the unknown period and after the reload, not just the ones that feed a save. That behaviour should be pinned down for all nine kinds on both the shown and the other page.

Right now `kindsShowNoValueUntilRead_data` carries a `saved` column. It is false for read-only, triple-framed, progress-with-limit and busy rows, and true for check box, text, power control, own consumption and drop-down. The test body guards both `row->value()` comparisons with `if (saved)`. The first comes after the row is marked unknown and events are processed; the second comes after `load` shows the value again. So display-only rows are checked only for the empty display, `isAcceptable()`, the reloaded display and `isValueUnknown()`. Whatever `value()` returns for them is never asserted. The comment justifying this says rows that are only shown give no value of their own for a save.

I don't want that exception. A row that shows nothing while its value is unknown should still hold the value it had, whatever its kind. Otherwise any caller reading `value()` on a display-only row during that window could get something different from what was there before. I'm dropping the column, the row field and both guards so that every kind goes through the same assertions. I prefer that to keeping a per-kind flag and flipping it to true everywhere, because a column that is always true only invites someone to set it false again later. Whether every display-only kind already keeps its value through the unknown state still needs a look in the row code. If the progress or busy row clears its value on becoming unknown, this test will fail there, and that is the fix to make.

The test should pin down two states for each kind, once with the page shown and once with another page current. While the row is unknown, the display is empty and `value()` equals the value set before. After reloading, the display matches what was loaded, `value()` still equals the earlier value, and the row is no longer unknown.